The wall-hit step picks where the ball lands in two separate passes: one over a table of corners and one that assembles a single-wall choice on the fly. The reflection angle and the corner bookkeeping are set inside those loops, and the shared tail then reads the result back out. It is hard to see which choice wins, and the single-wall case does not record its corner number. I want one readable, ordered description of every possible landing. The printed trace, ball position, wall flags and returned angle must stay exactly as they are now.

Today `wallHitStep` builds a `corners` array of `Choice` records, each holding a label, a position, four flags and a corner number. It walks that array looking for the first `i` where `reachable[i]` and `reachable[(i + 1) % 4]` both hold. When it finds one, it sets `cornerHit` and `cornerNumber` and works out the angle from `probeAngle`: the bottom wall, `walls[0]`, minus 90 for corners 1 and 4, or 90 minus the angle to the top wall, `walls[2]`, for corners 2 and 3. If no corner matches, a second loop fills a local `single` with one of `wallLabels`, `hit[i]` and a one-hot flag set, and picks 90 or 0 depending on whether the wall is horizontal. A `taken` pointer ties the two loops together, and a shared tail copies the position and flags, prints the label, the four wall values and the position, and returns. If nothing was taken it prints "Prolaz" and returns 0.

The rule itself is simple: corners in numbering order, then single walls in numbering order, and the first one whose walls are all reachable wins. The code obscures this because the two kinds of target live in different shapes, and the state is spread over `taken`, `single` and `angle`. Another gap is that a single wall never writes `cornerNumber`. The struct comment says it should be 0, but the reference keeps whatever it held before.

I want one table of eight rows in preference order. Each row carries its label, the two wall indices it lies on, its corner number, its landing point and its returned angle. A single wall names its own index twice, so the same reachability test covers both kinds of row. The flags then follow from the indices: flag k is true exactly when k is one of the row's two walls. This reproduces the old patterns, including corner 4's wrap to walls 3 and 0. A single loop takes the first matching row, writes everything, prints and returns. Falling out of the loop means "Prolaz". I prefer this to keeping the `Choice` flag arrays, because storing flags duplicates what the wall indices already say. It is also better than a `(i + 1) % 4` test, which cannot express the single walls.

Putting the angles into the table means computing both corner angles before the loop, not only when a corner is chosen. I need to check that `probeAngle` has no side effects such as printing. I also need to check that evaluating it for a wall that ends up unused is harmless. Likewise, the table copies all four `hit` points up front, so I should confirm `hit` is filled for every wall even when that wall is unreachable.

On the edge cases, a single wall now sets `cornerHit` to false and `cornerNumber` to 0 explicitly. `reflectDirection` only reads the corner number when `cornerHit` is true, so that should not change any reflection. I should still look at how `cornerHit` starts out before this point. On the "Prolaz" path, the flags, position and corner outputs are left untouched, as they are now.

A test should drive the step into each of the eight targets and into the no-target case. For each it should pin the printed label, the wall line and the position, the four flags, the returned angle, `cornerHit` and `cornerNumber`. It should include a case where two adjacent walls are reachable, so the corner beats the single wall, and a case with walls 4 and 1 together, so the wraparound corner is covered.